When an administrator runs the pellora-exchange admin tool as root, the database file it creates or touches, along with SQLite's companion files next to it, ends up owned by root. The web server runs the exchange programs as an ordinary user, usually the owner of the database's folder. That user then cannot write the database, and every upload fails with an error. Running the admin tool as root should leave those files usable by the folder's owner, so administering the exchange never breaks uploads.

Today RunExchangeAdmin just calls Run inside a try block and maps the exceptions to messages. Nothing cares who owns the files SQLite writes. Under sudo, opening the database can create the main file plus "-wal", "-shm" or "-journal" files, all owned by root. The server's user can't write them afterwards. I want a fix-up step that runs however Run exits: a normal return, a usage error or some other exception. So I'll put it in the destructor of a small local struct. That avoids repeating it in every catch branch. Its path is filled in before Run starts.

The fix-up needs to know the database path the same way Run reads it. I'm adding DatabaseArgument. It handles "--db path" and "--db=path" as the first argument, and falls back to ExchangeDatabasePath() otherwise. It returns empty when "--db" has no value, and then the destructor skips the fix-up. Whether Run accepts "--db" in any other position still needs a look; if it does, the two will disagree. For the target owner I'd rather not invent a configured user. The folder holding the database is already owned by the server user, so I stat that folder, using "." when ExtractFilePath gives an empty string. Then I chown only the files that need it.

Edge cases: do nothing unless geteuid() is 0. Do nothing if the folder itself is owned by root. Use lstat and require S_ISREG, so a symlink placed at one of those names is never followed. Only chown files still owned by root, and ignore chown failures. A test should run as root in a temp folder owned by another uid. It should check that the database and its -wal/-shm files end up owned by that uid. It should also check that root-owned folders, and symlinks, are left untouched.